The mixed HTTP/SOCKS5 inbound relays only through a direct connection. When a route picks a proxy outbound such as VLESS, the connection is refused with a note that only direct outbounds are carried. Routes that pick a proxy outbound should actually carry their traffic through that outbound.

Today the inbound's header declares a RouteFn that returns an empty string when a direct relay is allowed. Otherwise it returns a refusal reason, for example text saying the reference engine carries only direct outbounds. So the inbound can only decide between dialing directly and refusing. It has no way to learn which outbound the route chose or how to reach it. A yes/no callback cannot grow into that. What I need is a route plan describing the chosen outbound, which I expect to come from engine/outbound_plan.h. The header will include that, drop the RouteFn alias, and change the top comment to say each connection goes through the outbound its route picks.

The header comment below still names RouteFn as a callback run on the event-loop thread. Whatever replaces it in the options or the Start signature has to keep that thread rule, and probably that comment as well. The session does the rest. It gets a RoutePlan, a proxy-handshake state, Shadowsocks seal and open steps, outbound-named error replies, and close requests from the controller. Tests should cover a direct route, a SOCKS/HTTP proxy route, a Shadowsocks route, and a failed outbound giving the right protocol error.